The grid tabs each rebuild the same scaffolding by hand. The orders tab ("Önceki Siparişler") and the statement tab ("Cari Ekstre") each create their own DataGrid, lay it out edge to edge, bind it to a dataset, and build a right-click popup with named actions. Each wires double-click to its "open" handler and repeats the same check that the current row is valid before moving the dataset to it. The duplication invites drift between tabs. These tabs should share that common behaviour and keep only what is specific to them: columns, menu entries and handlers. What the user sees must not change.

Right now OrdersTab derives from Screen and owns an m_grid and an m_poponceki QMenu. Its constructor makes a QVBoxLayout with zero margins holding the grid, calls setDataset and addLoadGrid for ONCEKILER, and adds three named actions with separators between them: S1 "Siparişi İncele", SipariBakiyeleriniz1 "Sipariş Bakiyeleriniz" and T1 "Tüm Siparişler". It sets the view's context-menu policy to custom, pops the menu up at the viewport-mapped position, and routes rowActivated to S1Click through kit::onUserAction. StatementTab does the same with EKSTRE and a single H1 action. Both click handlers open with the same three lines: read currentDatasetRow, bail out if it is negative, if the dataset is inactive, or if it is at or past recordCount, and otherwise setRecNo(satir + 1).

Because every grid tab copies this block, a fix made in one copy can quietly miss another, for example in the row-bounds check or in how the menu is placed. The obvious spot for the shared code is a base class between Screen and these tabs, which I'll call GridScreen. It owns the grid and its layout and exposes grid(), bindGrid(dataset), addPopupAction(objectName, text, receiver, slot), addPopupSeparator(), onRowActivated(receiver, slot) and focusedRow(dataset). I chose a base class over free helper functions because the grid and the menu need an owner whose lifetime matches the screen. Besides, grid() is already a public accessor on OrdersTab, so the base can take it over without renaming anything for callers.

Edge cases. The object names of the actions have to match what is set today, since anything that looks actions up by name (tests, automation) relies on them. So addPopupAction takes the name as its first argument. StatementTab sets the grid's objectName to "cxGrid5", and that can now happen right after the base constructor, because grid() already exists by then. Order still matters in the constructor: kolonlariKur runs before bindGrid, as it does now. focusedRow has to keep the exact bounds, meaning negative, inactive, or index >= recordCount returns false, and otherwise it sets the record number to the row plus one. A handler then returns early when it gets false, as it does today. The popup should still be parented so that it dies with the grid. The double-click and menu triggers should still go through the onUserAction wrapping, so whatever that wrapper adds is kept.

Other changes follow. The header drops the QMenu forward declaration, the m_grid and m_poponceki members, and the poponceki() accessor. That accessor goes away, so any caller of poponceki() needs checking, and probably needs a base-class menu accessor instead. Includes for QMenu, QVBoxLayout, QHeaderView and the UserAction header leave the .cpp files. QTableView stays in OrdersTab because afterLoad still calls setColumnWidth on grid()->view(). Every m_grid use in kolonlariKur and afterLoad becomes grid().

Other tabs that repeat this pattern should probably move to GridScreen too, but I'll go through them one at a time rather than assume they match exactly.

A test should check that each tab's context menu holds the same actions with the same object names and texts, with separators where they are now. It should check that activating a row calls the open handler with the dataset positioned on that row. It should also check that with no current row, an inactive dataset, or a row index at or beyond recordCount the handler does nothing and does not open a detail window. Last, it should check that the note-column widths from afterLoad are still applied.